The chat view for an appointment asks the backend to mark messages read again and again. After a mark succeeds, the read times only come back later, through the thread. Any render that happens before then still sees the other side's messages as unread and sends another mark. Each message should be marked once, and a failed mark should still be retried.

Today markReadIfNeeded returns early if a mark is already in flight (m_marking) or there is no appointment id. Otherwise it scans m_messages for any message from the other role with no readAt, and if it finds one it starts markRead. m_marking covers only the time the request is in flight. Once markRead clears it, those messages still have no readAt until the thread refreshes. So the next render sees them as unread and marks them again, bumping m_markReads each time.

I'll keep a set of message ids that a successful mark has already reached. Unread detection moves into a const helper that leaves those ids out. markRead takes a snapshot of the unread ids before it awaits, and adds them to the set only if the outcome is ok. That way a failed mark leaves nothing recorded, and a later render retries. Taking the snapshot before the await matters: a message that arrives during the request isn't covered by a mark that has already been sent, so it stays eligible. This needs a QSet include and a member in the header. A test should check two things: a render after a successful mark but before readAt arrives does not call markRead again, and a render after a failed mark does.